The constant-coefficient ODE solver should give general solutions when the characteristic polynomial has cubic or quartic factors that do not split over the rationals. Examples are y'''' + y = 0, y''' - 3*y' + y = 0 and y'''' - 4*y'' + y = 0. The roots should be written in radicals and split into real and imaginary parts, so the answer uses real exponentials, sines and cosines. Each solution must satisfy its equation, including with a right-hand side such as x or exp(x).

The test table in GeneralSolutionsSolveTheirEquation covers quadratic factors, complex pairs and resonance, and every case there probably factors into linear and quadratic pieces. A characteristic polynomial with an irreducible cubic or quartic factor likely gives no usable result today. That rules out simple equations like y'''' + y = 0. The solver needs closed-form roots for degrees three and four, and each root has to be turned into real and imaginary parts before it becomes an exponential, a sine or a cosine.

The inputs I choose should each stress a different path. y''' - 2*y has one real root and a complex pair from Cardano. y''' - 3*y' + y has three real roots, the irreducible case, where the cube roots are of complex numbers and the real parts have to come out right. y'''' - y''' + 2*y' - 2*y is (r-1)(r^3+2), a rational root next to an irreducible cubic. y'''' + y' + y is a general quartic. The three biquadratics cover r^2 both positive (-4), both negative (+4), and one of each (-2*y'' - y). y'''' + y has no real roots and factors into quadratics with irrational coefficients. Right-hand sides x and exp(x) also exercise the particular-solution path on top of the new roots. The note about "rationals near the roots" is probably about how the solver searches for rational factors. I should check its wording against what the solver really does before I keep it.

The check itself stays substitutive: expect_solves plugs solutions[0] back into the equation, so radical simplification errors show up. I am also loosening the method assertion. When c.a has two entries, the equation is first order and goes to the first-order linear solver, so only longer coefficient lists should report "constant coefficients". I still need to look at which existing cases are first order.